Every value the import writes to a facility's database is committed on its own, so a large import pays one commit per value and is slow. Writes should be grouped into batches: a batch is committed once it holds enough values or has been open long enough. A value only counts as stored once its batch commits. If a write or a commit fails, the batch has to be dropped cleanly and replayed from its first value. A facility's last-run date should move forward only over values that were really committed. Test mode must keep storing nothing.

Today FacilityWriter writes every value and comment in autocommit. Each write checks canWrite and EnsureConnection, runs the procedure wrapper, and reports through public status members such as LastWriteError, PerfromedLogicalWrite and the additional-info counters. No transaction ever spans writes, so the database commits once per value. That per-value commit is the cost I want to remove.

I'm giving the writer one open transaction, m_batch, held on m_connection. The first write opens it, later writes join it, and the caller decides when to commit. The writer cannot replay values because it does not keep them. The import run holds each pending value together with a closure that writes it again. So the writer's side stays small. setBatchLimits sets a value count and an age; without that call m_batchLimit stays 0 and joinBatch does nothing, which keeps autocommit. BatchDue is true when the count of the open batch reaches its limit or its age passes its limit. CommitBatch commits. RollbackBatch drops the batch and never raises, because it has to work inside CloseConnectionQuietly. Commits counts committed batches so the run can report them. In test mode joinBatch opens nothing, so the header promises that test mode "opens no transaction".

Ordering matters here. The transaction refers to the connection, so m_batch is declared after m_connection and is destroyed first. CloseConnectionQuietly rolls back before it drops the wrappers and the connection. A failed commit also loses the batch. In that case I record LastWriteError, and I set a new flag, LastWriteTransient, when the connection's first error is of the deadlock or time-out kind, so the caller can choose whether to retry. A second new flag covers one awkward case: inside a batch, a failing additional-info field poisons the whole transaction. The value itself did not fail, but everything in the batch is rolled back. AdditionalInfoRolledBack tells the caller to replay the batch and write that value without its fields. resetStatus clears both flags along with the other status members.

Other code has to change with this. The import run needs to call CommitBatch before it persists the last-run date. It also needs to check BatchDue at each record, so that a batch holding only a few matches still commits once it is old enough. It must commit when the writer closes, and it must count and report values only after their batch commits. That code also reads new batch and recovery settings, which I still need to look at.

Tests should cover these points. Without setBatchLimits, every write stands alone. With a limit of N, BatchDue becomes true at the Nth value, and also once the batch's age passes the millisecond limit. A failed commit returns false, leaves no open batch, sets LastWriteError, and sets LastWriteTransient correctly. Test mode opens no transaction. Closing the connection rolls back uncommitted values. A failed additional-info field inside a batch sets AdditionalInfoRolledBack and leaves no value committed.